In the date-reading code, the step "return the date only if it is valid, otherwise nothing" is written out three separate times. The ISO text branch and the QDate and QDateTime cases of storedDate each repeat it, some with their own temporary variables. Readers have to check each copy, and a future fix could reach one copy and miss the others. The logic should be written once, and the results must stay exactly as they are today.

Today fromText builds a QDate from the three ISO captures, stores it in a local, and returns it wrapped only if isValid(). storedDate does the same for a QDateTime's date inside a braced case block. Its QDate case calls value.toDate() twice, once for the validity check and once for the returned value. All three are the same conditional wrap. I'll put a small helper in the anonymous namespace that takes a QDate and returns std::optional holding it when valid and std::nullopt when not. Each call site then becomes a single return, the braces and locals around the QDateTime case go away, and the double toDate() call goes away too. A lambda or macro would work, but a free function in the anonymous namespace matches how this file already keeps its helpers. It also keeps the helper file-local, unlike the confirmedAgainstDefault helper, which other files get through a header.

Behaviour should not change at all. An invalid QDate, such as month 13 from the ISO pattern or a null QDateTime's date, still yields nullopt, and the Julian-day and numeric paths are left alone. Existing tests should keep passing. Tests should pin down a valid ISO string, an impossible ISO date like 2023-02-30, and invalid QDate and QDateTime variants that come back empty.